The fuzz target that sets every frei0r parameter only checks that a value reads back finite. A boolean switch could read back as something like 0.3, half on, and nothing would catch it. The target should require that a switch parameter always reads back exactly 0 or 1, whatever value the host set.

This target drives f0r_set_param_value with every kind of double and string for each index, then reads the value back with f0r_get_param_value. Today it only checks std::isfinite on that value. The filter's SetParameter is changing so that a Boolean goes through its own path that turns a fraction into off or on and refuses anything else. The --set plan is changing so a switch track snaps to 0 or 1 at every frame. The property I want here is the one those changes are meant to guarantee: whatever was sent, a switch reads back 0.0 or 1.0, never something in between.

I add a second fuzzcheck::Check next to the finite check, guarded by type != F0R_PARAM_BOOL. It uses the parameter's name and says "a switch half on", the same wording as the sibling fuzzers. I also update the header comment to state the property. A refused value leaves the previous setting in place, so the switch should still read back 0 or 1.